Several picture buttons, among them QrvBut, MSButton and ArrowButton, each carry their own copy of the same mouse handling. It records a left-button press, shows the held face, and clicks if the release lands on the button. The copies are already drifting apart, for example in what counts as "on the button". We want a single shared press-and-release behaviour so every button acts the same. Pop-up menu buttons must still open their menu instead of pressing.

Today QrvBut derives from CanvasControl and overrides mousePressEvent and mouseReleaseEvent itself. On a left press it maps the position with pixelPosition. If MenuItemsCount is above zero it clears pressed_, emits MenuStatus and opens PopUp_Menu at that point, never looking pressed. Otherwise it sets pressed_ and Down and repaints at once. On release it clears Down, calls reDraw(false), and calls Clicked when releasedOnButton agrees. MSButton and ArrowButton repeat the same pattern, each with its own pressed_ flag. The plan is to move that press, release and click logic into a shared PressButton base. Each button then supplies a setHeld(bool) hook for its face and, where needed, a startPress(QPoint) hook that can refuse the press and a countsAsClick override. ArrowButton needs that override because it counts only releases strictly inside, not on the edges.

For QrvBut, startPress returns true when there are no menu items. Otherwise it emits MenuStatus, opens the menu, and returns false, so the base never enters the held state and never clicks. setHeld keeps the current asymmetry: an immediate repaint() when held, a reDraw(false) on release. The QMouseEvent include goes away. Tests should pin down four things. A left click on a plain button clicks once. A release off the button does not click. A menu button opens its menu and never clicks or shows Down. Non-left buttons are still ignored. Whether the base passes the same pixel-mapped point to startPress still needs a look.